When the artwork/images task runs from the database instead of a folder and the database is empty, the user gets two messages: a "no rom in the database" warning, then a second "no rom available" done dialog. They should be told only once, and the window should stay on its first page.

Right now OnPrepareTask takes the database path by calling LoadDatabaseRomList, which returns nothing. When the database has no games even after LoadIndex, it shows the "No rom in the database… can't continue" warning and returns early, leaving romList_ empty. OnPrepareTask then goes on, sees romList_ is empty, and calls ShowDone with NoRomAvailable. That second message is redundant. The folder path already avoids this, because LoadRomListFromFolder returns a bool and OnPrepareTask stops when it is false.

I'll handle the database path the same way. LoadDatabaseRomList returns false after its warning, and OnPrepareTask returns at once. Marking it [[nodiscard]] with a short comment keeps callers from dropping the result. The header declaration has to change too. I still need to check for any other callers of the function. The test unchecks useFolderCheck and calls OnPrepareTask(0) on an empty database. It should pin down exactly one message box starting with "No rom in the database", no done dialog, and CurrentPage staying at 0.